The factory-settings tests depend on std::regex both to pull a field's value out of a program's sector line and to check that each sector line has the expected shape. I would like these tests to stop using regular expressions. std::regex is probably costly to build and run and may behave differently across standard libraries, which is a poor fit for a plain format check. The check should also be stricter about how the sorter writes sector lines: every field in its fixed order, one blank apart, integers without leading zeros, and ACTIVE only TRUE or FALSE.

Today `sectorField` builds a `std::regex` of the form `##KEY="([^"]*)"` on every call and returns the first capture, or an empty string. `ProgramsLoadWithTheirTellingValues` builds a second, long regex listing ID, TYPE, HMIN, HMAX, SMIN, SMAX, VMIN, VMAX and ACTIVE. It then uses `regex_match` to require that each SectorN value match it exactly. The pattern accepts `-?\d+` for the integers, so "007" or "-00" pass even though the sorter would never write them.

For field lookup I can use plain string search. I find `##KEY="`, then take everything up to the next double quote. If the key is missing I return an empty string, as the regex version did. If the closing quote is missing, `find` returns npos, and the substr length becomes very large and clamps to the rest of the line. That is harmless, because the whole-line comparison will reject such a line anyway.

For the shape check, I could write a small hand parser that walks the line character by character. That is more code and easier to get wrong. Instead, I reuse the field extractor. For each of the eight integer fields in order, I read the value and check it: an optional leading minus, at least one digit, digits only, and no leading zero unless the number is a single digit. Then ACTIVE must be TRUE or FALSE. From the validated values I rebuild the canonical line with single blanks between fields and no trailing blank, and require it to equal the input. The equality catches wrong order, extra or missing blanks, duplicate or extra fields, and trailing text. None of that has to be spelled out separately. One edge case: "-0" still passes, since a single zero after the minus counts as one digit. The regex allowed that too, so nothing gets looser. A lone "-" fails because no digit follows it.

Once nothing uses regex, the `<regex>` include goes away. The test body drops the long regex and swaps `regex_match` for the new predicate, and the failure message still prints the line. Any existing expectations that call `sectorField` should behave the same. The test should show that every factory sector line passes the stricter check. It would also be worth confirming locally that a line with a leading-zero value, a swapped field order or a doubled blank is rejected.